The main window lacks several everyday graph features. Users cannot import previously saved curves into a session. They cannot export, print or copy the current graph, or copy the results. When the plot cursor is shown, the status text it replaces is lost, and the window title does not reflect the session. These should all be available from the main window.

Right now the main window header declares actions for save, save-as, export of data, run job, server and exit, plus slots for saving, exporting and loading sessions. Nothing exists for pulling curves in from a file or for getting the graph itself out. I need an import slot next to loadSession, and I need action members for import, exporting the graph, printing it, copying it and copying the results, so the menus and toolbar can enable or disable them as the current tab changes. An updateTitle helper next to updateTabBar keeps title refresh in one place, so I don't scatter setWindowTitle calls.

For the cursor, I'll remember the status text that was showing before the cursor readout took over, plus a flag saying whether the cursor is visible, so hiding it restores the old message rather than blanking it. The edge case is a second show while already shown: the flag must stop it from overwriting the saved text. The results side now stores an IvFit on the scan and resets it in clearResults. That is probably what copy-results and the graph overlays draw on. Tests should check that the status text is restored, that clearing resets the fit, and that the new actions are disabled with no session.